The game-state code reaches straight into the sound manager so that the "mute" state can silence and restore the master volume. The foundation layer therefore depends on sound code, and its tests have to build a real sound manager. Mute should keep working while the foundation stays free of sound dependencies and can be tested without the sound module.

Today TGameState::SetState handles a change to "mute" by asking TSoundManager::GetInstance() for the singleton. When mute turns on it saves the master volume into mSavedVolume, and when mute turns off it restores that value. Because of this one call, the file includes the sound manager header, and the foundation is coupled to the sound layer. The test also has to build a TSoundManager. I would rather invert the dependency. The foundation header will declare a small abstract interface with exactly what mute needs: get and set the master volume, plus re-apply volumes. A static setter will hold a target pointer, and the sound manager can install itself there while it lives. Using a callback for each operation would also work, but an interface keeps the three operations together.

The null case has to behave exactly as it does now. With no target, or with no actual on/off change, the code returns early and only the stored value changes. The sound manager still needs to register and unregister itself, and I need to check how that is wired. The test should use a fake volume, confirm that muting drops the volume and unmuting restores 0.75, and clear the target afterwards so the static pointer does not leak into other tests.